The property sheet test is heavier than what it checks. Its recording page is a full class with private members, a helper method that only emits a signal, and a vector of strings for the log. Every assertion spells out a multi-element vector literal, and the log is cleared by hand between steps. The test suite as a whole is being trimmed to read more directly. This test should keep exactly the same coverage with less ceremony: validate runs on every page before any apply, a refused page keeps the sheet open, Apply enables and disables correctly, OK stores and closes, and Cancel stores nothing.

Today the test defines `CountingPage` as a class. It takes a reference to a `std::vector<QString>` log, keeps a public `m_valid` and private `m_log` and `m_name`, and has a `touch()` method that only emits `changed()`. Each step compares the log with a braced vector literal and then calls `log.clear()` before the next step. The behaviour it checks is sound, but the scaffolding is bigger than the assertions. The four-entry vector for "validate both, then apply both" is also written out twice.

I want to turn the page into a plain struct with public `log`, `name` and `valid` members. The log becomes a single `QString` that each override adds to, as "name validate," or "name apply,". One string comparison then captures the order of calls just as the vector did, because the trailing comma separates the entries. I'll read the log with `std::exchange(log, {})`, which returns the contents and empties the log in the same assertion, so the separate `clear()` calls go away. The repeated expectation becomes one const `storedAll`. I can drop `touch()` and emit `second->changed()` straight from the test, assuming `changed` is a signal that is accessible from outside; I need to check that this compiles against `PropertyPage`. The first page no longer needs a named pointer, so it is created inline in `addPage`. The `<vector>` include goes, and since I'm now using `std::exchange` I should make sure `<utility>` is reachable, probably through the Qt headers.

The order of the steps matters. The first OK click, with the second page invalid, must leave the log holding only the two validates and the result `Rejected`. Then I set `valid` to true. Apply has to be disabled until `changed` fires. After clicking Apply, the full sequence must appear and Apply must be disabled again. OK must give the same sequence plus `Accepted`. Cancel must leave the log empty, which I now check with `EXPECT_EQ(log, "")` because the exchange before it has already emptied the string.

The assertions pin the same things as before: no page applies until every page has validated, a passing page does not stop validation running on later pages (both validates appear, the first one passing), and the Apply button's enabled state follows the changed signal and each successful store. I'm also shortening one comment. Nothing outside this file depends on `CountingPage`, since it sits in an anonymous namespace.